The messenger simulator always answers a contact-selection request on its own: at once, or after a scripted delay. Nobody can pick contacts by hand or keep a selection open for as long as they like, so flows that depend on a real person choosing cannot be exercised against the library. The executable should take an `--interactive` option under which each selection shows a window and is answered only when that window is closed. Without the option, behaviour stays as it is now.

Right now the executable's option parsing covers the URL, scenario, record file, lifetime, announce, window set, key and late delay. Configure turns these into Apply calls and setters on the Simulator. The Simulator side is gaining a Picker, set with set_picker. When a picker is present, each selection request that would normally be answered is handed to it. That includes late and duplicate answers. The answer goes out once the picker finishes, and selections still open at Stop() never answer. The executable only needs a way to switch this on. I'll add an `interactive` flag to Options and parse `--interactive` as a bare switch that takes no value. I'll also document it in the usage comment and in the header prose. In Configure, I'd rather go through `simulator->Apply("picker on", &why)` than build a Picker in main. That keeps the command line and scenario control lines on one path, the same way "windows" is already applied. It probably needs a matching "picker" command in the Apply parser, and that still needs checking.

I place the call after the announce setting and before LoadScenario. A scenario can then still override it. If Apply fails, Configure returns false, as it does for the windows command. The lifetime limit stays: an open picker window does not keep the process alive, because open selections are dropped at Stop(). Tests should pin down several things. `--interactive` enables the picker, so interactive() turns true. Without the flag nothing changes. A selection stays counted in picking_count() until the picker closes. And a selection still open at Stop() sends no answer.